Some declarations and expressions wrap even though they would fit on one line at the project's current column limit. The VideoEncoder::Open signature is one of them. Other source files have the same mismatch. Reformat these spots so the code matches the formatter's output and formatting checks stop reporting differences.

VideoEncoder::Open currently breaks its parameter list after the VideoFormat reference. The AudioTrack* music parameter sits on the continuation line with the error string. That wrapping looks like it came from a narrower line limit. At the width the project now formats to, path, format and music all fit on the first line, and only std::string& error has to wrap. It stays aligned under the opening parenthesis. The size check below, which rejects odd or non-positive Width and Height, is untouched. So is the rest of the function.

This is whitespace only. Behaviour, the signature's types and the ABI all stay the same. I'm not hand-editing toward some other style. I'm applying the formatter's output so later runs don't keep producing churn. The same reflow probably applies to other files, such as the font service's Open, CheckCount and the headless display's Build, and those need a look too. No new test is needed beyond confirming that the build still compiles and that the formatter check passes cleanly.